The send-mail job keeps its own copy of every mail field, and the send thread then copies each one into a MailMessage by hand. Each field is therefore declared twice and copied twice. Keeping the two lists in step is easy to get wrong. The job should carry the message once, still filled from the settings and the compose fields.

Today SendMailJob declares its own senderName, senderAddress, returnAddress, recipients, copyRecipients, the SMTP credentials and server, subject, body, attachment, blindRecipients and the TLS flags. SendMailThread then rebuilds a MailMessage from them one field at a time. Any field added to MailMessage has to be added in three places. The naming also drifts between the two: returnAddress becomes replyAddress and attachment becomes fileList. I'll give the job a single MailMessage member, mail. NewSendMailJob will fill it directly, including replyName, which currently is only set inside the thread. useSystemMailer, done and result are not message fields, so they stay on the job.

The send thread should not pass job->mail to CURL_SendMail by reference. Sending probably normalises the recipients in place, so I'll copy the message first, attach the progress callback to the copy, and leave the job's fields as typed. The system-mailer branch reads recipients, subject, body and fileList from mail. The header needs to include the mime_message header, and the source no longer includes it directly. SendOnce reads job->mail.smtpServer.

The existing test should assert through job->mail. It must keep checking that the port is appended to the server, that blindRecipients is set from copyToSender, that replyAddress is taken from returnAddress, and that the TLS and ignore-certificate flags carry over.